In the history page, a row can only be opened by double-clicking it. Pressing Enter or Return on the selected row does nothing. Keyboard users should be able to open the chosen entry's address with Enter, just as a double-click on the address opens it.

The history list is wired so that `doubleClicked` calls `OnListDoubleClicked` with the clicked index. Pressing Enter on the selected row goes nowhere, so the keyboard path is missing. I don't want to route Enter through `activated`. I would have to check how it relates to `doubleClicked` on each platform, and it could fire twice or pass the wrong column. Instead I'll add widget-scoped shortcuts on `m_listHistory` for both Return and the keypad Enter. They take the current row and call `OnListDoubleClicked` with the index in column 1. I pick column 1 because the comment says a double-click on the address opens it, so the address probably lives there. Going through column 1 keeps the existing handler's checks intact.

There are two edge cases. With no current row, the row is -1 and nothing should happen. `Qt::WidgetShortcut` keeps the keys from firing when the list doesn't have focus, for example in the page edit box, which has its own `returnPressed`. The test should focus the list, choose a row by its column 0 index, press Return, and then check three things: exactly one URL opens, its host ends in ".test", and no message box appears.